Putting `--tls` in a spool's profile (for example `inhosts/feed.conf`) turns on implicit TLS, but the connection still goes to port 119 instead of 563. The default port only becomes nntps when `--tls` is on the command line. Anyone who keeps per-feed settings in the profile gets a TLS handshake against a plain NNTP port. The default port should be nntps whenever TLS ends up enabled from any source, and a port the user names, even "nntp", must still be honoured. The `--tls` conflict checks should also see options that come from the spool profile.

Today `settle_positional_defaults` fills in `server_port` as "nntps" or "nntp" according to `s.tls`. It runs right after `parse_options` and before `read_spool_profile`. `check_tls_options`, which rejects `--tls` together with `--starttls` or `--starttls-if-offered`, also runs before the spool profile is read. So a `--tls` that only appears in the profile arrives after the port is already fixed at "nntp", and it also gets past the conflict check. I can't just move `settle_positional_defaults` later, because the spool profile is found through `spool_name`, which that step and `check_spool_name` settle first.

Instead, `settle_positional_defaults` will always default to "nntp". I'll record `port_given = has_text(s.server_port)` right after `parse_options`. After the spool profile, a new `settle_tls_options(port_given)` switches an ungiven "nntp" port to "nntps" when `tls` is set, and then does the conflict checks. The flag matters because after defaulting, "nntp" looks the same whether the user typed it or not. A positional "nntp" must stay 119. Whether a port set inside a profile counts as given still needs a look. The `server_port == "nntp"` guard probably keeps such a port intact anyway.

Separately, I'm moving `start_tls` out of `connect_server` into `open_server`. TLS will then start after the connect script has finished, and on failure I'll close through `close_connection`. The header comment of `open_server` needs to say it starts TLS and can return -1 when no TLS session comes up. The tests should check port 563 both from `--tls` on the command line and from `--tls` in `feed.conf`, and port 119 when "nntp" is given explicitly. I'll also add a STARTTLS test where the server stalls at QUIT inside the session. It should expect `kBroken`, "timeout on server socket" and one TLS peer.